A description typed into the further-components grid that contains a semicolon is thrown away: the message appears and the cell goes back to its old text, so the user has to type the whole description again just to remove one character. The description should instead stay in the open editor until it is corrected, and Escape should bring back the text from before the edit. Storing or calculating must not go ahead while such a cell is refused. A refused count in the accessory tab's count fields should return to the count from before the user started typing. A disabled coloured field should look disabled.

Today FremdEinbGridSetEditText treats every column alike. When the check on the new value fails, it writes the text from the start of the edit back into the cell and shows the message. For the loss and count columns that is fine, because they hold short numbers. For the description column (column 1) it discards what may be a long text because of one semicolon. CommitGridEdits also returns nothing. So StoreSectionFromForm, mAktuelleTSClick and mAlleTSClick carry on with whatever the cell ended up holding, even when a commit was just refused.

For the description I want the refusal to happen at the end of the edit rather than in SetEditText. SetEditText records the refused cell, the text from before the edit, the typed text and a "reported" flag, and then leaves the cell holding what was typed. FremdEinbGridValidateEdit sees that the cell still equals the refused text, sets Result to false so the editor opens again on it, and shows the message only the first time. The program's own repeated commits of an unchanged refused text then do not ask again. OnGetEditText normally overwrites m_editStart when the editor reopens, which would make the typed text the new "before". It must skip the refused cell. A new OnCancelEdit handler puts the text from before the edit back on Escape and clears the record. Once a valid text is committed for that cell, SetEditText clears the record too. Rejecting at keystroke level, as the count fields do, would be the obvious alternative that the code suggests. I don't want it, because a description is edited freely and the user should only have to remove the wrong character.

CommitGridEdits becomes a bool. It is false when any count grid's commitEdit fails, or when the description grid's commitEdit fails. It is also false when the refused description is still open in the editor, already reported and unchanged. In that last case I don't call commitEdit at all, so no second message appears. The three command paths return early on false. Before that, the message has been shown and the editor is open again.

The count fields in EinbautenEdit1Change have a related flaw. m_lastEinbautenText is updated after every accepted keystroke, so a refused count falls back to the keystroke before it, not to the value from before the edit. From now on it is updated only while the program fills the inputs or when the field has no focus. I add countFieldLeft to take over the field's text when focus leaves it. The focus-out handling, probably in the event filter, has to call it, and I still need to check where that belongs.

Two smaller things go along. setFieldColor sets Base for every colour group, so a disabled field keeps its aqua or white and does not look disabled. I set only the Active and Inactive groups. TFormMessageTexts moves out of the anonymous namespace so other parts of the window can use it; its body stays the same. The command paths now construct TWertDateiStand in place of TWertDatei. I should check that this type offers what StoreSectionFromInputs and the calculate commands expect.

The old test that typed "Filter; neu" and expected "Filter" back no longer fits and goes. A new test should pin down several things. A semicolon description leaves the typed text in an open editor and shows the message exactly once. A CommitGridEdits call while it is unchanged returns false without a second message, and storing is refused. Correcting the text commits it. Escape restores the earlier text. For the count fields, a test should check that a refused count returns to the value held before the field took the focus.